The terminal client has no leak protection. Before openvpn is up, during reconnects, and after a tunnel drops without the user asking, traffic can leave outside the VPN. It should be blocked according to the user's leak-protection and local-network settings. The block should stay in place after an unexpected drop and be lifted on a normal exit.

Today CTerminalClient starts openvpn, follows the connect controller's phase in AfterEvent and restores routes on a user disconnect. Nothing touches the firewall, so every gap in the tunnel is a window for leaks. I'll give the client a leak-guard object that owns the system firewall. It is created once the journal replay has cleaned up, and it first clears any rules a killed run left behind. One helper builds the facts for a firewall phase. It takes the server from the plan or from the controller and applies the leakProtection and allowLocalNetwork preferences. A second helper maps controller phases onto firewall phases. I drive it from AfterEvent instead of scattering calls, because that is where phase changes already surface.

Edge cases. The block has to go in before openvpn starts, so StartConnect calls the guard explicitly with the plan's server. A Connecting phase after a tunnel was up counts as Reconnecting. An Idle phase counts as Dropped only if the tunnel had been up and neither a stop nor a user disconnect was requested. On exit, a Dropped guard stays and the client prints a hint about restore-routes; otherwise the block is lifted. A failure should show a warning box rather than a plain line. Tests should pin the phase mapping, especially Dropped versus UserDisconnected.